The built-in checks (the NTP server probe, the local NTP daemon watchdog, the configuration plug-in's periodic work and the fast-update list watch) are scheduled like any other check, but their runs never reach the check counters. Runs, skips, failures, the last run time and the duration all stay empty for them. I want them counted the same way as configured checks. A run that cannot happen now, or that finds a probe still waiting, should count as skipped. The NTP probe run should be counted when its answers are in, and should fail when servers are configured and none answered. The daemon watchdog should fail when its start script cannot be launched. The fast-update check should report what the reconcile step returns.

Right now CheckBase::run() is where counting happens. It bumps counters.skipped when check_can_run() says no. Otherwise it calls begin_run() and routes the result through take_result(), which records the run and then drives failing episodes. The predefined checks override run() with their own bodies, each calling check_can_run() itself, so none of that counting ever happens for them. ntp_RemCheck also returns silently when probe.busy(), which leaves no trace of the missed run. ntp_LocalCheck returns KEEPER_OK even when the runner refuses the start script. fups_RunCheck throws away whatever keeper->fups_management() returns.

I could add counter calls to each override, but that repeats the check_can_run/skip logic four times, and the next check written would forget it. My plan is to make CheckBase::run() final, so it is the single gate: it calls a virtual run_once() when the check may run and skip_run() when it may not. The existing app and callback logic moves into CheckBase::run_once(). begin_run() becomes protected, next to new end_run(failed) and skip_run() helpers, so subclasses can report runs that finish later. end_run only touches the counters. That matters because take_result would start failing episodes and actions, and the predefined checks explicitly have none.

For the synchronous checks, predefined_check::run_once() does begin_run(), calls a protected virtual work(), and ends the run as failed when work() returns anything other than KEEPER_OK. kpiCheck and ntp_LocalCheck turn their run() bodies into work() without the check_can_run() test, which the base now does. ntp_LocalCheck's work() returns KEEPER_FAIL only when the runner cannot start the script. It still returns OK when the daemon is already up or no peer is reachable, because those are not failures of the watchdog. kpiCheck without a keeper is no work, so also no failure. fups_RunCheck's work() is just fups_management(), which now passes the keeper's status through. An unchanged list file stays a successful run.

ntp_RemCheck is asynchronous, so it overrides run_once() directly. A busy probe becomes skip_run(). Otherwise it calls begin_run() and starts the probe, and the probe's completion callback calls end_run. The run fails only when targets is non-empty and no result equals NTP_SRV_OK, since an empty server list is not a failure. That busy test moves out of _update_ntp_srv_status(), which becomes private. Both ntp_RemCheck::init() and fups_RunCheck::init() call run_once() behind check_can_run(), so the first run at init is counted too. I still need to look at what stop() does to an in-flight probe. If its callback never fires, that run stays begun but never finished, and I should confirm the counters tolerate that.

Header work follows from this. The run() overrides and the using-declarations go away, predefined_check gains protected work() and run_once(), and the subclasses declare their work() or run_once() as protected overrides. The header comment should say these checks are counted like any other.

A test should pin the asynchronous timing. After run(), runs is still zero but last_run is the clock at the start. A second run() while the probe waits counts as skipped. After the probe completes with one answer, one run is recorded with no failure, and its duration reflects the wait. A later run where every server is silent counts a failure, and run() on a disabled check counts a skip. A kpiCheck run() should be counted at once, with last_run equal to the clock.